The image reader is too strict in one place and too terse in others. A plain PGM or PBM whose last header field (the maxval, or a bitmap's height) is followed directly by a comment is rejected, although only raw formats need exactly one whitespace byte before the raster. A plain sample above maxval is reported without its value or position. A PNG, JPEG or GIF given by mistake gets only "bad magic number". A directory on standard input is called "empty". A read error in the middle of a number is taken as the end of that number. Messages should name what is wrong and where it is.

Today `read_header_number` takes a `last` flag. The caller sets it for the height of a bitmap and always for the maxval. When it is set, a '#' right after the digits is an error. That rule is correct for P4, P5 and P6, where the raster begins right after the one whitespace byte, so a '#' there is raster data. It is wrong for P1, P2 and P3. Their samples are read through `skip_separators`, which already skips comments. I'll rename the flag to `raster_next`, which describes what the rule protects. The caller will pass `bitmap && raw` for the height and `raw` for the maxval. The width keeps passing false. Raw input still fails on "255#x" with the same "bad maxval ... followed by '#'" message, and the header comment should say that a plain format may have a comment there.

The second cause is how a number's digit loop ends. It stops on EOF, and EOF can mean a read error as well as the real end of input. A header number or plain sample cut short by an I/O error would then be judged by its partial digits, for example as "out of range" or as a valid small value. After each loop I'll check `ferror`. In the header that check reports through `input_ended` with the field's name. In a sample it reports through `row_input_ended`. The sample reader now calls `pm_ungetc(c, file)` even when c is EOF. Pushing back EOF is probably a no-op, the same as `ungetc`, but I still need to confirm that `pm_ungetc` behaves that way.

The header already keeps the first `max_shown_digits` digits followed by "..." for its messages. The plain sample message needs the same thing. Rather than copy that loop body, I'll move it into a small `shown_number` struct and an `add_digit` helper that both readers use. `read_plain_sample` also gets a column argument. `read_plain_row` passes i + 1, so all three samples of a PPM pixel report that pixel's column. The message becomes "sample N above maxval M in row r of R (column c)", which matches what the raw path already reports.

For a foreign file, `not_an_image` takes the two bytes already read. It recognises 0x89 followed by 'P' as PNG, 0xff followed by 0xd8 as JPEG, and "GI" as GIF. For those it adds a hint to convert the file to PPM first, pointing to the man page. Both the first-image message and the "junk after image N" message carry the hint. An EOF second byte matches none of these and gets no hint. All three call sites in `ppm_readppminit` must pass the bytes through.

At the very start, a first byte of EOF is currently always reported as "the input is empty". A directory on standard input fails with a read error instead, so I'll check `ferror` there and report "read error before the header" with `strerror(errno)`. The empty-input text stays as it is. A read error on the second byte is also caught now, instead of falling through to a "bad magic number" complaint.

Tests should pin several things. A plain maxval or bitmap height followed by a comment must now be accepted and give the right pixels. The raw '#' case must still be rejected. The three format hints should each appear. An oversized plain sample should show its digits, truncated with "...", and its column. A directory on standard input should give a single read-error line. A read error in mid-number is hard to produce from a test, so that part probably needs careful review rather than a direct test.